The editor dialogs' background panel is still called GradientPanel. The panel type is being renamed to ShadedPanel, and its header moves from ui/gradient_panel.h to ui/shaded_panel.h. The shared editor window setup and the editor forms that keep an AdvSmoothPanel1 member must use the new name, so the project builds and every editor still looks the same.

SetUpEditorWindow takes the dialog. It sets the tool-window flags and the fixed client size, then applies the 11-pixel font. Finally it creates the panel with the two colours 0xfbfcfe and 0xdce6f4, Qt::Vertical, and the dialog as parent, names it AdvSmoothPanel1, sizes it to the client area, and returns it. All of that stays. Only the type it constructs and returns changes to ShadedPanel, and the constructor call keeps the same four arguments. This only works if ShadedPanel really takes those arguments in that order, so I check its header before relying on that.

The declaration in the shared header changes together with the definition, and so does its include of ui/shaded_panel.h. The editor forms declare AdvSmoothPanel1 as a pointer to the panel, some with the quorvane namespace prefix and some without, and each needs the new type name. I want to search for any leftover GradientPanel references in other editors or in style sheets that select by class name. The first build is the check here. After that, opening each editor should show the same shaded background as before.